The bench views each keep their own copy of every control's state, duplicating the same setters, getters and locking. StampingView timestamps field-2 writes by overriding setText and chaining up. It should keep working once RecordingView no longer implements setText itself and control state lives in one shared store.

Right now StampingView overrides setText. It caches the FieldValue1 text as the pending turn count. When recording is on, it pushes a stamp under its mutex on every FieldValue2 write: the bench clock's micros, the pending turns and the parsed position. Then it forwards to RecordingView::setText. Control state is moving into a shared store reached through controls(), and RecordingView's per-control setters are going away, so there is nothing left to override or chain to.

The store exposes an observer hook. ConsoleView already uses it from its constructor for its progress echo and text observer. So StampingView should register an observer in its constructor and read s.text from the ControlState it is given. That keeps the stamping logic unchanged and drops the forwarding call, since the store itself records the value. One thing I still need to check is whether the store allows only one observer. If it does, a subclass setting its own observer could replace one set by a base view. RecordingView doesn't appear to set one, but I should confirm that.

The callback runs on whichever thread writes the control, so stamps still needs the existing lock. pendingTurns_ is written outside that lock, the same as before.

A test should decode a known sequence and check that each stamp pairs the right turns with its position, and that nothing is stamped while recording is false.